The tool sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long statements overrun the line width or have misaligned continuation lines. The code should be brought back into line with the standard style, with no change in behaviour, so that later diffs stay clean.

In this file, the quoted includes list "Interrupts.h" and "ScopedHost.h" after "StandardStreams.h" rather than in alphabetical order. In AddGenerateCommand, the add_option call for the JOB argument runs past the column limit because its help text is long. The fix is to move those two includes into sorted position and to break the chained call the way the formatter does: put the arrow on its own line after command, and wrap the arguments. I am not rewording the help string or splitting it, because users see that text and it should stay exactly as it is. The ->required() call also stays unchanged.

The same cleanup applies to related files: include order there, and realigned stream continuations in the recorded-run summary and the check-libs mismatch output. Apart from the no-listing note in DumpFile, none of this changes what is compiled into the program. Tests only need to show that the generate command's options and help output are unchanged.